The image loaders open any path handed to them, including FIFOs, directories and devices. A FIFO can block waiting for a writer, and when a file can't be opened the message is vague. Every loader should refuse anything that is not a regular file, without hanging, and report a line that names the path and the reason.

Right now the JPEG loader calls std::fopen(filename, "rb") and, on failure, throws an Exception that says only "couldn't open file" and the name. Opening a FIFO with fopen can block until something writes to the other end. If a directory or device happens to open, decompress gets handed something that is not an image file. The PNG, TGA, BMP, PPM and TIFF loaders, FileBuffer and FileByteSource all have the same pattern. So the regular-file check and the error text belong in one shared place rather than repeated in each loader.

In this loader I swap fopen for openRegularFile(filename, why) and throw the reason it fills in. The existing catch already prints e.message(), so the new text comes out through the same path. The decompress and fclose flow after the open stays as it is. The tests should pin down that a FIFO, a directory, /dev/null, a missing path and an empty name each give their exact message and never hang. Regular files should still open and read normally.